When clients are imported, anyone whose document arrives formatted, such as a CPF written with dots and a dash, is recorded as a legal entity. This happens because the whole string is measured. A CPF should mark a natural person however it is punctuated. Only a CNPJ should mark a legal entity.

In GravaClientes the client starts as norta::pessoaFisica. It is switched to pessoaJuridica when vnt::Utf8Length(documento) exceeds 11. That counts every character, dots, slash and dash included. A formatted CPF is 14 characters, so it passes the check and the person is misclassified. Only raw digits would work. I want to count only the letters and digits and keep the same "more than 11" threshold. The helper norta::SomenteLetrasEDigitos from the fiscal documents header already does that filtering, so I include that header instead of stripping characters ad hoc here. I keep letters as well as digits in the count rather than only digits. That probably allows for alphanumeric CNPJs. CpfCnpj still stores the document as received. I add a comment saying punctuation does not count.

The import test fixture now sets up norta::Parametros and can read clients back through a query. A test should cover four documents: a formatted CPF, a bare CPF, a formatted CNPJ and a bare CNPJ. It should check that the formatted CPF and the bare CPF come out as natural persons, and that both CNPJs come out as legal entities.